Several of our GUI and terminal test sources have lines far wider than the project's formatting width. The virtual-instrument setup, the KV740_PORTS port maps, the link factories and the lists of expected end messages run well past the limit. This makes the tests hard to read in side-by-side review and adds noise whenever someone runs the formatter on files they touch. The tests should be laid out the way the formatter would lay them out, with no change to what they set up, assert or wait for.

In this test file, the two download tests build their setup on single very long lines. `ProgramsTheInstrumentOnCom3AmongOtherPorts` constructs the silent and real `VirtualInstrument`s, sets `KV740_PORTS` from a `PortMap` over COM1, COM3 and COM5, and passes `Open` a lambda that returns a `link::TComms` wrapping a `PosixPort` and a `ui::QtPollTimer`. It then lists the five terminal panel messages in `ends` and spins until one appears. `ExitDuringADownloadStopsItAndFreesThePort` repeats the same long factory lambda and a long instrument constructor. None of this is wrong in behaviour; the lines just never went through the formatter.

I am not wrapping these few lines by hand. I want the layout the formatter itself produces, applied across the test sources together. The catalogue-to-instrument test, the main-window fixture, the link-on-terminal tests and the CLI download timeout test have the same over-long calls and initialiser lists. The fixture also gets its `public:` and `protected:` labels indented the way the formatter places them. A single mechanical pass keeps all of these consistent, so the next person who formats a file they touch sees a clean tree instead of unrelated reflow. Hand-tuned wrapping would drift from the tool's output and get rewritten later anyway.

The point to be careful about is that reflow must not change meaning. The argument lists to `VirtualInstrument` have to keep exactly the same strings in the same order: baud, parity, model, class and the output path. The `PortMap` entries stay COM1 to the silent instrument, COM3 to the unit and COM5 to /dev/null. The `ends` vector keeps the same five messages, so the `Spin` predicate and the final `ASSERT_EQ(Panel(), link::msg::Complete)` still mean the same thing. Where a trailing comment sits on a wrapped expression, as with the stamped-serial check in the catalogue test, it must stay attached to that expression. I also check that no string literal gets split or joined across the wrap.

No new test is needed, because nothing observable changes. What should pin this down is that the affected suites still build and pass exactly as before. Running the formatter again over these files should then leave them untouched, which shows the layout is the tool's and not a hand approximation.